Report margins can only be whole millimetres. A user who wants a 12.5 mm top margin has no way to enter it, and a stored fractional value is not read back as that value. Margins should accept a fraction, written with either a point or a comma. The value should be kept as entered and turned into report units with rounding. Values that are not numbers should still fall back to zero, and anything beyond 682 mm should still be capped there.

Today `LoadDatabaseSettings` reads each margin through its `margin` lambda. That lambda takes `number(key, 0)` and clamps it to 0..682 as a long. The globals `MargOik`, `MargVas`, `MargYla` and `MargAla` are ints, and `ReportControlMargins` is simply the millimetres times 48. A stored "12.5" probably either fails the integer read or loses its fraction. The settings window has the same limit: its `MarginValue` yields an int.

I'll make the four globals doubles and parse the setting with `dao::Currency::parseInvariant`. That parser already accepts both a point and a comma, so the setting reads the same way the window accepts typing. I'm not using a plain `toDouble`, which would reject "7,25". The parsed value is clamped to 0.0..682.0, and anything that does not parse becomes 0. The report units are rounded with `qRound`, and the window's `writeStores` needs the same rounding. The window's entered values, its snapshot and `MarginValue` also move to double. Its two separate error texts can go into one message helper.

The load test should pin down several cases. "12.5" survives storage and loading as 12.5 and gives a top margin of 600. A comma value "7,25" gives 348 on the right. Junk like "1x" gives 0 rather than a partial number. 683 still caps at 682 × 48. The save test should check that "12,5" typed into the window is stored as "12.5".